In the head grid, columns that use the wrapped-text format (format 11) never show long text on several lines. Every row stays at the default 18-pixel height, including after filtering or reloading. Rows that hold wrapped text should grow tall enough to show all of it, as long as the list is of normal size.

The delegate's sizeHint measures wrapped text with a width based on opt.rect.width(). When the view asks for a size hint while resizing rows, that rect probably has no width yet. The measuring width then falls to the max(20, …) floor, and the returned width is whatever opt.rect says. I fall back to the column's configured width when the rect width is not positive, and I use that width both for measuring and for the returned size. The grid also never asks for row heights after a rebuild, because the model reset puts every row back to the default height.

So the frame needs a step after rebuild, in both adjustgrid and dofilter, that runs resizeRowsToContents when any column decodes to format 11. I cap that step at 5000 visible rows because measuring every row gets costly. I also set the vertical header's minimum section size to 18 so short rows never shrink below the fixed height. Tests should check that a row with long wrapped text ends up taller than a short one. They should also check that the cell colours still paint correctly and that the column layout survives adjustgrid with new rows.